The librarypane header still carries two thin inline forwarders. addFileToGroupList takes an unused quint8 and a MainWindow1 pointer only to call soundFiles(), and previewFileName just calls preview(). Callers should go straight to the owning objects, so the header lists only what librarypane really does.

Right now librarypane::addFileToGroupList(w, 0, &group, model, mode) throws away its second argument and forwards to w->soundFiles().addFileToGroupList(group, model, mode). librarypane::previewFileName(w) returns w->preview().previewFileName(). Neither adds behaviour. The dead quint8 parameter makes callers pass a meaningless 0, and the wrappers hide which component owns the call. I could keep them and just drop the unused parameter, but the two owners are already public accessors on MainWindow1 that tests use directly, for example w->preview().choosePreviewSound. So deleting the wrappers is simpler than tidying them.

Both inline definitions come out. Every caller has to be rewritten. These include the pad test harness, the sync test that adds a file with mode 4, the preview tests, and the export test that reads the preview file. Those callers may not be the only ones, so I still need to grep the whole project for librarypane::addFileToGroupList and librarypane::previewFileName before I delete anything. Behaviour is unchanged, so the existing tests compiling and passing is the check.